The carving engine recovers pictures, archives and documents, but it has no analysers for audio and video files. Lost MP3, MP4/3GP/MOV, AVI/WAV (RIFF), AIFF, ASF/WMV, Matroska, MPEG program streams, RealMedia, FLV, SWF, MIDI, AU, Ogg and APE files, and SQLite-based event files, are never found or sized. Users who recover media from damaged or formatted devices need these formats detected. Each file must be sized from its own structure, and hostile headers must be refused or bounded rather than trusted.

Today the analyser header declares factories only for pictures, archives and the other existing families, ending with the TAR, SIT, CAB and DMG creators. The run table holds only the picture factories, so nothing probes a sector for media signatures. The media analysers are being written in their own source files: MP3, box media, RIFF, ASF, Matroska, MPEG program, RealMedia, Flash, a keyed-media file for MIDI/AU/Ogg/APE, and SQLite. Each exposes at least one factory function. The header has to declare every one of them, or the run table cannot take their addresses. So I add seventeen declarations, from CreateFileMP3Analyser to CreateFileFCPEVENTAnalyser. A comment above them maps each factory to its source file.

Three of these factories come from box media: 3GP, MP4 and MOV. I keep separate factories rather than one box analyser because each needs its own type and rules. The QuickTime list of top-level types differs from the ISO list, and QuickTime may need caseless matching. I append the media factories to the existing array and update its comment. A second table would need another loop, which I want to avoid.

Tests have to pin down hostile sizes. Cases to cover: an ID3 size with a top bit set, a Matroska size with eight leading zero bits, and MP4 boxes of length 0, of length 1, and with a 64-bit length of 2^63. Also: an MPEG packet of length zero, an Ogg page of 255×255 segments, FLV tag sizes that never agree, a SQLite page size of 1 meaning 65536, and a RealMedia chain past 4 GiB. Each must be refused or get the exact size its rules give, with no read past the bytes supplied.